The two-layer soil fit spends most of its time summing the Wenner image series, and it always sums to about 1e-13 relative accuracy. That is far beyond the precision of any field reading. Each evaluation also does more arithmetic per term than it needs. The closed-form tail is also worked out, derivatives included, even when only the sum is wanted or when a few more direct terms would finish the sum. I want the fit to run noticeably faster while still fitting readings just as well. Callers that need the series at full accuracy should keep getting it.

Today `sumSeries` adds terms K^n g(x_n), with x = n·delta. Each term takes two square roots and two divisions for s1 and s2. It then calls `restBound`, which divides again to bound what is left, and it stops once that bound is below kTolerance, 1e-13, times |1 + 4s|. Once n reaches kMinTailStart and x reaches kTailX, it always switches to `addTail`. That closed form adds the dk and dlnh terms even for `wennerSum`. It stops on an absolute test, |c_j| < 1e-17, which has nothing to do with the size of the result.

The fit calls these functions once per spacing group, at every evaluation, for every start. Its readings carry nowhere near thirteen digits, so most of those terms buy nothing. The fix is to let the caller choose the tolerance. `wennerSeries` and `wennerSum` gain a tolerance argument, and the fit passes a looser value of its own. I would rather do that than loosen the shared constant, because other users of the series, and its tests, still want full accuracy. Once kTolerance no longer lives in this file, the comment should say "kTolerance unless the caller needs less".

The cost per term matters too. One reciprocal of r1·r2 gives both s1 = r2/(r1 r2) and s2 = r1/(r1 r2), which saves a division. I will turn the rest bound into a small `RestTest` class. It works out k/(1−k) and 0.75k/delta³ once per sum, and it compares kn·power against bound·n² so the per-term stopping test needs no division. Its `rest` method still gives the actual bound where I need a value. Negative K keeps the alternating-series bound, which is just the current term.

The tail is the other waste. It costs about as much as a hundred terms, so at the first point where it becomes allowed I estimate how many more geometric steps would bring the rest below the bound: log(bound/rest)/log|K|. I take the tail only if that count is more than n. Otherwise I keep summing directly and never weigh the tail again, which is what `tailWeighed` tracks. Several edge cases come out right. At K = 1 the ratio bound is infinite, and at |K| = 1 I set the estimate to n + 1 so the tail is taken. If the bound is zero, the log goes to −inf, the estimate becomes +inf, and the tail is taken. At n == kMaxTerms the tail is always added. K = 0 still returns early inside `addTail`. Inside `addTail` the derivative work runs only when asked for. The stop test becomes |c_j·tp| below 1e-15 of |1 + 4s|, so it is relative to the result and measures the real contribution instead of the bare coefficient.

Elsewhere, the residuals need to pass the fit tolerance, 1e-10, to both calls. Since each evaluation is now cheaper, I will also trim the starts: kStartsRefined goes from 4 to 3 and kDepths from 5 to 4. Any other callers of the two functions will need the new argument, so I still need to check them and the header declarations.

Tests should pin down several things. At the default tolerance the sum and derivatives should match a long direct reference to about 1e-13. With a looser tolerance, the error should stay within that tolerance relative to 1 + 4s, including for |K| near 1 under a thin layer, for negative K, and at K = ±1. `wennerSum` should equal the s from `wennerSeries` at the same tolerance. The derivatives should agree with finite differences on both sides of the tail decision. Finally, the fit should still recover known two-layer models from synthetic soundings.